Reading a large worksheet in stretches keeps the whole worksheet XML in memory until the read ends, even when the document will be read only once. Memory should be given back as the read moves past rows. This matters because huge sheets can exhaust memory.

Today readStretch records each row's number and the token start rowBegin, then calls readRow. Nothing ever lets go of the XML already scanned. I want a stretch read given a ReadOnce to call once->discard for bytes behind it. It should do so only in pieces of at least once->step, so there are a few large calls rather than one per row, and it should set a flag saying something was given back. At a stretch's first row I only note x.position() as the kept point and discard nothing. The start tag of that row was already read by the stretch before, so the bytes before it may still be needed. After that, once rowBegin is at least kept + step, I discard the range from kept up to rowBegin and move kept forward.

Other code has to change too. The Stretch state needs once, kept (starting at SIZE_MAX) and discarded. read and readInStretches need to take once, and readInStretches must report discarded. If the plan does not fit and the sheet must be read again in one stretch, the caller probably has to call refill first, and that path still needs a look. A test should check that the rows, layout and errors match a read with no ReadOnce. It should also check that discard ranges never cover the current row and are never shorter than step.